Several source lines in this file run past the project's column limit, and the two long statements don't match how the rest of the codebase breaks wrapped expressions. Reflow them to the formatter's style so the file is consistent and a formatting check passes cleanly, with no change in behaviour.

In ListViewPostItem, HitButton iterates over a braced list of six RECTs. That list sits on the same line as the range-for header and runs over the line limit. In DrawProgress, the retry caption is built from a boost::wformat result with a space and the caption appended. That statement is split just before the final caption operand, which leaves the first line still too long. Nothing is wrong logically. The code simply wasn't run through the formatter the other files are now getting.

I'm treating this as a mechanical reflow. The for-range initializer goes onto its own continuation line. The caption expression breaks before the L" " + caption tail, so the first line fits. Other files are being reflowed the same way, with long RECT initializers and argument lists broken at the column limit. That probably means a project-wide formatter run rather than hand edits. No tests are needed beyond confirming the build is unchanged and the formatter reports the file as clean.